When a browser or download tool is still writing a file into the watched folder, it often leaves an empty file at the final name ("report.pdf") and writes the bytes beside it under a temporary name ("report.pdf.part", "a.zip.crdownload"). The scan already leaves out the temporary piece but still picks up the empty placeholder and treats it as an ordinary file, so it gets organized before the download finishes. The scan should leave out such a placeholder until the download ends. Empty files with no skipped companion, and files that already hold bytes, should be treated as ordinary files.

Right now `handle_file` leaves a file out only when its own name or extension matches the filters. An empty "report.pdf" passes both checks, so it is counted as kept even when "report.pdf.part" sits next to it and is skipped. What marks a placeholder is that relationship with its sibling, not anything in the file's own name. So the check has to look at the rest of the folder listing, which the parent `Frame` already holds.

I will add the check after the extension filter and run it only when `size == 0`. That keeps the cost low, and a file that already has bytes is left alone. A file with bytes could be the finished download with a leftover piece beside it, and that file has to stay kept. To find siblings that start with "name.", I will sort the listing's names once per frame and cache them in a mutable `sorted_names`, then use `lower_bound` on the prefix. Scanning the whole listing for every empty file would be quadratic in big folders.

A sibling counts only when it is strictly longer than the prefix and is left out by `skipped_file_name` or by `skipped_extension`. That way the user's own added extensions work as well as the built-in patterns. "b.pdf" next to "bb.pdf.part" must not match, and the prefix including the dot takes care of that. "notes.txt" next to a kept "notes.txt.bak" must stay kept, because the sibling itself has to be skipped. The test should cover each of these cases: the name pattern, the extension, a user-added extension, a finished file with bytes, a finished file next to a leftover piece, a kept sibling, and a similar but different name. Each case should also leave no issues behind.